When the status file (--status-out) cannot be written, for example because the disk is full, an error is logged on every polling round, so the log fills with the same line and the real signal gets lost. The wanted behaviour: report the first failure once, remind every five minutes with how many failures there were since the last report, and say once when writing works again.

Today Poller::Deliver calls WriteFileAtomically for the status file and, on failure, calls Say at kError with the device name and "--status-out" every round. A persistent cause such as a full disk then repeats that line round after round, and nothing is logged when the write recovers. I want a small reusable helper that keeps this per-output state. It would live in common so other outputs can use it later, and one instance would sit in each Device next to slot. Failed(what, error, now) returns the line to say, or an empty string. Worked(what) returns a recovery line only after failures. Deliver logs a non-empty line at kError on failure and at kNotice on recovery. Passing the time in as a parameter keeps the clock out of the helper, so a test can drive it with fixed time points. A boolean like backoff_said would not work here, because it cannot carry the count or the reminder interval.

The test should pin the exact texts and the edge cases. A failure at 1 s and at 299 s stays silent. At 300 s the reminder counts 3 failures since the last report. Recovery counts all 5 failures in the run. A second success says nothing. A new failure after recovery is reported fresh as the first one.